On a dark desktop theme the app is hard to read. The fixed green, red, orange and yellow state colours, and the usage-level colours, sink into the dark window. The trend charts still draw as light boxes. State colours should stay visible on a dark palette, and charts should match the window.

Right now the WindowText helpers green(), red(), orange() and yellow() each return a fixed QColor tuned for a light window. Look::levelColour does the same for the good, warn, high and bad usage levels. The trend charts take Qt Charts' default theme, which is light. Nothing reads the application palette, so a user on a dark theme gets muted, low-contrast state colours and bright chart rectangles. I want one place that adjusts a colour for the current palette. Its rule: if QApplication::palette()'s Window lightness is below 0.5, return colour.lighter(140); otherwise return the colour unchanged. It needs a real definition in the .cpp, because the inline accessors and Look both call it. Light themes keep exactly today's colours. I judge from the application palette, not a widget palette, because these accessors take no widget. The unknown level is left alone.

For the charts, makeView should choose ChartThemeDark or ChartThemeLight from the parent's palette, or the application palette if there is no parent. It should paint the background with the Window colour and set the legend and title in WindowText. This has to happen before any series are added, so the theme colours them too. A test should install a dark application palette and restore the old one afterwards. It should grab each chart view and check that the margin pixels are no lighter than the window. It should also check that the good, warn, bad and high level colours come out lighter than the dark background.